The Converter page is getting a new option for whether a deck's linked content is fetched. The transparent dialog must not show it, because that dialog hides the Converter page's option controls. Otherwise the new control would be left visible there when nothing else is.

In CTransparentDialogDlg::OnInitDialog, a loop goes over a fixed list of control IDs and calls hide() on each one through m_controls. The list covers the output format, codec, frame rate, resolution and custom size fields, subtitles, sound level and silent, fast render, and the two advance-mode choices. It then blanks row 3 with kEmptyRow and hides the minimise button. A new checkbox, IDC_LINKED_CONTENT (1127), is being defined with its own layout entry at 310, 219. It sits directly below fast render, which is at 310, 205. Since the loop hides only IDs it names, the new control would stay visible in this dialog.

The fix is to put IDC_LINKED_CONTENT into that ID list, next to IDC_FAST_RENDER. I prefer this to a general rule such as hiding every Converter control by ID range. The list is explicit today, and 1127 falls between fast render and the advance IDs, so a range would be fragile. Other dialogs that hide or lay out the Converter controls probably need the same check. A test should confirm that the linked-content control is hidden after OnInitDialog in the transparent dialog.